Several of the station tools (the mosaic tool, the clip reel, the platesky tool, the FF inventory, and probably others) each carry their own private copy of a small routine that writes a message to standard output and flushes it. The copies are identical, so any change to how console messages are written, or any fix to it, has to be repeated by hand in every tool, and the copies can drift apart. Console output should go through one shared place in the platform layer. What each tool prints, and when it prints it, should stay exactly as it is.

In this file, an anonymous-namespace helper named Print takes a std::string, writes it to stdout with std::fputs, and then calls std::fflush. These operator messages go through it: the banner in RunFfmosaic, the "Passing over ... no FF file name" notice in ListFolder, the chosen FF name in PrepareCamera, the Nstd size line, the progress line printed every hundred rows, and the closing "Done with processing". The clip reel, platesky and inventory tools each define the same helper with the same body in their own anonymous namespaces.

Nothing here is broken. The problem is the duplication. The flush matters, because these tools pause with os::SleepMs or go through os::FatalExit with a pause, and the operator has to see the text before that happens. If one tool's copy were ever edited differently, say by losing the flush or writing to a different stream, that tool would behave differently and nobody would notice. The platform/os layer already provides clock, fatal, files and listing services, so console writing belongs there as well.

I'll add a console header under platform/os that exposes os::ConsoleWrite, then replace each call to Print with it and delete the local definitions. One option would be to keep Print as a thin one-line forwarder in each file, so the call sites don't change. That still leaves a per-tool definition to maintain, so I'll call the shared function directly. I'll also keep the messages as whole strings built with common::Format instead of moving formatting into the console function, so the text stays byte-for-byte what it is today and the new interface stays a single function taking a string.

Edge cases are few but real. ConsoleWrite has to flush after every call, as Print does, or the progress lines and the final message could still be in the buffer when the process sleeps or exits. It has to write to stdout, not stderr, so anything redirecting tool output still gets the same stream. It must not add a newline of its own, because callers already end their messages with "\n" and some, like the banner, start with blank lines. The "%%" in the progress message is handled by Format before the string reaches ConsoleWrite, so the new function must print the string as plain text and never treat it as a format string again.

Beyond this file, the other tools need the same edit: include platform/os/console.h and drop their Print. Some of them, like the inventory tool, may not include the header yet. Any tool that still uses a local Print should probably be found with a search so none are missed. After the edit, these files may no longer need <cstdio>, which is worth checking but harmless to leave. The build files need the new console source added to the platform os library.

A test should check that ConsoleWrite writes its argument to stdout exactly as given, with no added newline and no format interpretation of "%", and that the text appears right after the call, for example by capturing stdout through a pipe before the process sleeps. I'd also run ffmosaic and compare its console output against a transcript from before the change to confirm it is identical.